When a scan's product row cannot be read from the master table, for example because the disk refuses the read, the scan is treated as an unknown code. The user should instead be told that the read failed, and the scan should be recorded as failed.

Today `record` picks `TblMaster` for a receipt and `TblMaster_w` otherwise. It runs `SelectTB` on the code and takes any result `<= 0` down the "not found" path, which rolls back and starts the unknown-code handling. A negative result means the select itself failed, not that the code is missing. So a read error reaches the user as "this code is not registered", which is misleading and sends them to register a product that may already exist.

I will keep the result in `found` and split the two cases. When `found < 0`, I roll back with `DBRollback`, close the run's boxes through `endFailed`, and let `showRefused(receipt, code)` report the failure. The DB error number was cleared earlier, so whatever failed sets its own number. I then return `Outcome::InsertFailed`, the same outcome other write failures give. When `found == 0`, the existing unknown-code path runs unchanged.

A test should make the master select fail. It should check that the outcome is `InsertFailed`, that no unknown-code box appears, and that the transaction is rolled back. I still need to check that `showRefused` words a read failure sensibly.